Stopping a running session (through the control post, then declining to save) frees every locomotive and wagon. The train, locomotive, wagons and function decoder dialogs do not follow this. They can stay open, and the current train, locomotive, wagon and wagon list can still point at things that no longer exist. A function decoder can stay coupled to a freed locomotive. After a stop, all four dialogs should be closed and none should hold a freed object. Reopened, the train dialog should offer no locomotive, and the decoder dialog should show its decoder with no locomotive. This matters because touching a freed object can crash the program.

When a session stops, the locomotive count drops to zero, so the locomotives and their wagons are released. The dialogs and the globals behind them are a different story. gCurTrain, gCurLoc, gCurWagon and gCurWagonFirst each hold a raw pointer to a locomotive or wagon. gTrainList holds the rows the train dialog shows. A FunctionDecoderRec carries a loco pointer that is set when a decoder is added under a locomotive's address. Nothing I can point to clears any of these during the stop path, so they probably survive it. frmLok, frmWagons, frmTrein and frmFunctieDec stay visible with their old state. Any later repaint, click or timer-driven refresh in those dialogs could then dereference freed memory.

I see two ways to fix it. One is to make each dialog check its pointers for validity whenever it is shown or refreshed. The other is to clean up at the single place where the session's locomotives are freed. I prefer the second. Validity checks would have to be repeated in every handler, and a raw pointer cannot really be validated after the object is gone. At the moment of freeing, the code knows exactly what is disappearing. So the stop path should close the four dialogs, null the current train, locomotive and wagon globals, empty gTrainList, and unlink every function decoder from its locomotive. How the stop path reaches these dialogs and globals, and whether a shared "session ended" step already exists, still needs a look.

The function decoder is the subtle case. The decoder itself belongs to the layout, not the session, so it must survive. gCurFunctionDecoder should still point at the same record afterwards. Only its loco link goes to null. When the decoder dialog is reopened, its cboLoc should land on index 0, which I expect is the "no locomotive" entry. The train dialog, reopened with no locomotives on track, should show an empty cboLocNummer and a disabled pctTrein. It must not try to rebuild from a stale gCurTrain. I also have to make sure that hiding the dialogs does not run their close handlers against the objects that are about to be freed. The ordering of hiding versus freeing needs care.

Stopping also passes through the save prompt, frmBestandOpslaan, and the test answers it with "no". Cleanup should happen whichever answer is given. If saving walks the locomotives, the dialogs should still be reset after that walk rather than before it.

The test should build a layout with two trains and start the session with F11. It then takes locomotive 3, opens the train dialog, adds a wagon, and double-clicks it to open the wagons dialog. It opens the locomotive dialog through the mnuLocSturen1 action and adds a decoder with address 3 so it couples to that locomotive. Then it stops via toggleControlPostSession(13) and declines the save. After that it should pin down several things. The session is stopped and the locomotive count is zero. The current train, locomotive and wagon pointers are null and gTrainList is empty. Each of the four dialogs is hidden. Reopening the train dialog shows it disabled and empty. Reopening the decoder dialog keeps the same decoder with a null loco and combo index 0.